Saving a file from the progress dialog and from the HTML report dialog takes the same steps in both places. Each builds its own save dialog by hand: title, object name, save mode, default suffix and filter. Each then runs it through the shared folder-remembering helper and takes the first chosen file. The two copies can drift apart, and each new save point would add another. I want one shared way to ask for a save target that still remembers the folder per use.

At present TMultiProgressDlg::SaveBtnClick creates a local QFileDialog titled "Uložit" with object name "svdLog". It sets AcceptSave, default suffix "pdf" and the Adobe PDF filter, then passes it to ExecFileDialog with the key "ProgressLog". It takes Files.constFirst() and hands it to SaveLogPdf. THtmlReportDlg::SaveAsFileClick does the same with "Report", "svdSaveAsFile", the HTML filter and the "html" suffix. Both carry the same comment about making the dialog only when it is needed, because of the state file Qt writes. The only differences are arguments, so I will fold the construction into a helper called ExecSaveDialog. It takes the parent, the remembered-folder key, title, object name, filter and suffix, and returns one QString, which is empty on cancel. That is easier to use than a QStringList for a save, where there is only ever one target.

Both callers then only check isEmpty and stop. The QFileDialog include goes away in both files. The helper has to keep building the dialog only inside the call, so the folder the console remembers still wins over Qt's own state file. It should still set AcceptSave and the default suffix, and it needs declaring wherever ExecFileDialog probably lives. Tests should check four things: cancelling returns an empty string and saves nothing, a name typed without an extension gets the suffix, the chosen folder is stored under the right key, and each dialog keeps its object name.